The GUI forms and the CLI reach into the persistence layer's utilities only to format money amounts, document numbers and zero-padded digits. Presentation code should not depend on persistence just for text formatting. These helpers should be available from a neutral base-level place so that form code has no reason to pull in persistence.

Today the competency dialog formats the remuneration field with TUtilitarios::FormatarValor when the field is left, after parsing it with TCamposTrabalhador::Valor. That means it includes persistence/Utilitarios.h, and for this file that is the only reason. The same pattern runs through the other forms and the CLI: FormatarValor, FormatarInscricao, FormatarPIS, CompletarZeros, ApenasDigitos and TextoParaInt64, all reached through the persistence header. The fix is to call TFormatacao from base/Formatacao.h instead. I am not adding a GUI-local wrapper, because the CLI needs the same functions.

In this file the change is small. I swap the include and the qualifier, and the output should stay the same. The empty-text guard stays as it is. Some files still use other TUtilitarios members, such as the saldo form, so they keep both includes. In the CLI, SQLValor becomes ValorComPonto. A test should check that FormatarValor gives exactly the old strings for decimals, negatives and zero.